Several end-to-end test files each carry their own small libpng routine for reading a screenshot PNG into pixels. Some read RGB and some read RGBA, and each reports failure its own way. The boot test now needs to check the main menu's edge pixels, which would mean writing yet another such routine. I want one shared way for tests to read a screenshot and look at its pixels, so that every test reads pictures the same way.

In this tapestry test, `ReadRgb` opens the PNG with libpng's simplified API and asks for `PNG_FORMAT_RGB`. It returns the bytes, empty on failure, and hands back the width through an out-parameter that the loop never uses. Each frame's bytes go into the `pictures` set, and the test then checks that the set holds at least as many distinct pictures as there are clips. The hang-screen, app-host and boot tests each have their own version, RGBA in some and RGB in others. I'll move them all onto the shared `ReadScreenshot`, which returns a `Screenshot` with width, height, `rgba`, an `Empty()` check and pixel accessors. That gives the boot test's new edge-pixel checks something to build on instead of another copy.

Here the change is small. The file stops including png.h and drops `ReadRgb`. It asserts `!shot.Empty()` per frame and inserts `shot.rgba` into the set. The set then holds RGBA byte vectors rather than RGB, so its element type probably needs a look. Distinctness should be unchanged if alpha is constant. What the test pins down stays the same: every sampled frame from 1000 up to `kFrames` reads, and there are at least as many distinct pictures as clips. In the app-host test, though, the determinism module's frame hashes do change. That needs checking against the new reader's output rather than assuming the bytes are identical.